Every FLAC input is first decoded into a scratch WAV file, and its length is then probed on that WAV. This makes FLAC jobs slower and heavier on disk than they need to be, since the converter reads FLAC directly and a FLAC header usually states the exact length. It also means a FLAC input can never be cut by stream copy, because the probe describes the WAV and not the FLAC. FLAC files should be probed and converted like any other input, with no intermediate WAV.

Today the header declares IsFlacInput, a case-insensitive check on a trailing "flac", along with FirstPassCommandLine, which decodes the input to a scratch WAV with one thread, and ScratchProbeCommandLine, which probes that WAV. The batch driver branches on IsFlacInput. StreamCopyCommandLine refuses any FLAC input because its probe output describes pcm, not the file itself. Since it does read FLAC, I can drop all three declarations. The driver can then read the FLAC header and take the stated length, running the ordinary ProbeCommandLine only when the header states none. When the probe does run, it goes through DurationNeedsMeasuring, so a FLAC stream that states no length gets measured in full, just as an estimated length does.

With IsFlacInput gone, StreamCopyCommandLine only checks the codec, the probe's codec and the duration. A FLAC input going to a format whose CopyCodec is not "flac" still ends up converted, because the codecs differ. I am rewriting its comment to match. The outputFolder plus base name expression inside outputPattern is also wanted elsewhere, probably by the FLAC piece handling in the driver. So I am lifting it into a declared PieceBasePath(settings) instead of copying it. The header comment has to say that the piece number and extension follow it. The <cctype> include goes away along with tolower. A bench settings struct gains a converterName field defaulting to DefaultConverterName, and its header includes command_lines.h for it.

The stream-copy test for a ".FLAC" input going to WAV has to change. Its probe now reports "flac", not "pcm_s16le", and it should still return no command line, because the WAV format's copy codec does not match. The case where FLAC goes to FLAC keeps its expectation. Any tests of the removed first-pass and scratch-probe lines need removing as well.